When a file is loaded, each line's n1, n2 and t values are parsed by code of the reader's own, separate from the normal data-set reading. The two can drift apart and accept or reject different input. Loaded lines should be read and validated exactly like any other data set.

Right now LineReader takes the decimal separator from DecimalSeparator() once, in its constructor, and keeps it in separator_. For each line it fills a DataSetNumbers by hand: ReadWholeNumber for n1 and n2, and TryReadDecimal with that stored separator for t, setting tRead. Then ValidByTableRule decides whether EtaSquaredStep runs. That duplicates the logic for turning three texts into a data set. Any change to how whole numbers, decimals or the separator are handled must then be made twice. The reader also keeps a separator fixed at construction time.

I'll have the line call ReadDataSet(n1Text, n2Text, tText) and drop separator_, so that one routine decides the separator and fills n1, n2, t and tRead. ValidByTableRule and the eta-squared step stay unchanged. Other callers that build DataSetNumbers by hand probably need a look too. A test should check that a file line gives the same numbers and tRead as the shared reader, both for a decimal t and for an unreadable t that ValidByTableRule must reject.